The transfer engine sets up the HTTP library itself through a hidden once-only call, and it picks its CA bundle from an environment variable or a later setter. Nothing guarantees the library outlives the engine and the reachability monitor. Library setup and the CA file should be explicit, fixed when the engine is constructed.

Today TransferEngine's constructor calls initialiseCurlOnce, a std::call_once around curl_global_init, and never pairs it with a cleanup. It also reads KORVALIS_CA_FILE from the environment, and setCaFile can change caFile afterwards even though the comment only says it is written "before requests". checkSiteReachable has no owner for library setup at all. I'd rather have a scoped owner of the global init that the engine and checkSiteReachable both take as a constructor or function argument. That makes the required lifetime visible in each signature. A static once-flag could stay, but it hides the ordering and can never clean up. The engine takes the CA path once at construction and copies it into each job, so setCaFile goes away.

In Program::Parts the curl member has to be declared before engine, because members are built in declaration order. The monitor lambda now captures this so that it can pass curl. This fixture needs the same order: a CurlGlobal member, then engine{curl, ArchiveServer::caFile()}, and the setCaFile call drops out of the fixture's constructor. The page-loading tests should keep passing with the CA file supplied only at construction.